A note's "Set Alarm" menu item is greyed out, so the only way to put an alarm on a note, change it, or remove it is outside the note itself. I want "Set Alarm" to work. It should open the alarm dialog, filled in from the note's current alarm if there is one. Accepting the dialog should set, change or clear the alarm. The note's title bar clock should update right away, and the change should be saved. A crumpled or silenced alarm must never ring later from a stale queue entry.

Today NoteCommandHandler::Handle has no case for NoteCommand::kSetAlarm, and the menu builder adds that item disabled. The pieces already exist, though. FinishEditing shows the pattern of calling UnscheduleAlarm, then ScheduleAlarm if the note still has an alarm, then NoteMoved (kShown to kShown) and MarkChanged. I'll add a kSetAlarm case that calls a new SetAlarm method. That method runs a CAlarmDialog through UserPrompts::Current().RunDialog, wrapped in MadeDialog. The dialog is parented to the window, so it dies with the note if the note goes while the dialog waits (emptied from the wastebasket, say). I therefore guard the window with a QPointer and check dialog.Gone(), and touch nothing unless both survive and the result is Accepted.

After acceptance, EnableAlarm(HasAlarm()) decides whether an alarm record exists, and only then do I copy GetAlarm() into it. I always unschedule before rescheduling so that an alarm that was moved or cleared leaves no old entry behind. The title bar needs repainting. The existing repaint in StopAlarmRinging only covers a square the size of the title bar height, which misses a long title that reflows around the clock. So I'll add RepaintTitleBar to the window, covering the full width, and use it in both places. StopAlarmRinging should also unschedule, since a note crumpled before its time could otherwise leave a queued alarm.

Elsewhere, the menu item gets enabled. The test host should record "+id" and "-id" for schedule calls so window tests can assert the order: unschedule first, then schedule only when an alarm remains. A frame-level test should pin down that emptying the wastebasket, crumpling and loading notes keep NextDue correct.